The lock, remap and other configuration-bit commands burn bits without first making sure the connected chip is the type we think it is. If the type was assumed or given wrongly, the bits go to the wrong chip, with no warning. Before burning anything, the command should refuse when the chip's answers contradict the type. When it goes ahead, its summary should say which other chip types the answers could not rule out.

RunConfig validates the menu option with CheckMenuOption and then calls ProgramLock, RemapMemory or the third program function straight away. Nothing asks the chip whether it matches the assumed type first. The flash commands are getting a chip-type check through Connection::CheckChipType, with ChipCheckFor::Bits when a lock option is given. The config path should use that same check rather than a second, hand-rolled probe of its own. The check returns kExitOk, or it returns kExitUsage, kExitNoTarget or kExitPortError after it has already said why. So I just return whatever nonzero code comes back, before taking the window and before anything is programmed.

The check also hands back an "alike" note, which is empty when no other types are plausible. I keep it in a local and append it in parentheses to the success summary, and only there. On a decline or failure it says nothing useful about the outcome. When the loader reported the model itself, the check returns early with an empty note, so the summary stays unchanged. A test should cover three cases: a contradicting answer gives kExitUsage with nothing programmed, a silent line gives the no-target exit, and a consistent-but-ambiguous chip gets the note added to the summary.